Writing many tiny entries into a zip archive, as a bulk note import does, spends more time setting up deflate than the data is worth. For a handful of bytes, compression cannot make the entry any smaller, and preparing it costs more than encrypting the bytes. Small in-memory entries should be stored uncompressed, whatever their name, while larger entries keep the configured compression. Files written from disk should behave as before. The goal is faster imports of many small notes, with no change to the archive contents anyone reads back.

Today ZipArchive::finishEntry decides between ZIP_CM_STORE and ZIP_CM_DEFLATE only by the entry name, through isStoredUncompressed. Every other entry is deflated at level_, however small it is. ZipArchive::write builds a source from a QByteArray and passes it through put to finishEntry. Because the size is known there, write is the natural place to decide by size. The name check inside finishEntry cannot see the data.

I am adding a store flag to finishEntry and put and OR-ing it with the name check, so that names which are already stored stay stored. Only write computes the flag: it compares data.size() against a small threshold of 64 bytes, with a strict less-than, so exactly 64 bytes still deflates. I am keeping the threshold local to write as a constexpr, with a comment on why it exists. An alternative is to fold size into isStoredUncompressed, but that helper only takes a name, and writeFile's path would then need a stat it does not otherwise make. The private declarations in the header need the extra parameter as well.

A test should write an entry of 63 bytes and one of 64 bytes with a non-zero level. It should then check through the archive's stat or info that the first is stored and the second deflated, that both read back identically, and that a name which isStoredUncompressed matches is still stored whatever its size.